The main window is awkward on small screens and thin on feedback. New Job and Add Job scroll out of sight under the editor's fields, and turning the mouse wheel over the template list changes the template instead of scrolling. Only one job can be selected at a time, and a run can only be stopped at once, not after the current job. Add Job goes grey without saying why. The progress bar shows no figure. Exit, Close, Escape and the close box quit without asking, even with unsaved edits or a running encode. The menus have no standard shortcuts. The source picker offers only two file kinds. A help file that no program opens fails silently.

Today the job editor is one scroll area, and its action row sits at the bottom of that panel, under the last field. On a short screen New Job, Add Job and Cancel scroll out of view. I will split the row off into its own widget, below the scroll area and outside it, and give the scroll area the stretch. The template combo box also takes wheel events whenever the pointer passes over it, so scrolling the panel can switch the template. I will make it a small QComboBox subclass that takes the wheel only while it has focus and otherwise ignores the event so the panel scrolls. I will also give it StrongFocus, because some styles hand the focus to a combo box on a wheel turn, which would defeat the check.

Add Job being disabled is a mystery to the user. jobs::AddJobReason already yields the reason as text. I will show it in a right-aligned label under the buttons and append it to the Add Job tooltip. It has to refresh when the input file text changes, when the template index changes, and when Add Job's enabled state changes; that last one comes through the event filter's EnabledChange branch. UpdateAddJobReason returns early while the label is still null, because those signals can fire before the panel is built.

The job list changes to ExtendedSelection so several jobs can be deleted, reset or moved together. I am adding a Stop After This Job button. It uses the style's pause icon, because reusing the Stop icon would make the two buttons look alike. I am also inserting it into the tab order right after Stop. The progress bar now shows "%p%". New Job, Load File List, Close and Help Contents get the platform's standard New, Open, Quit and HelpContents shortcuts. A shortcut can fire while the button is disabled, so the New Job action mirrors kNewJob's enabled state through an event filter map, and OnNewJob also checks that the button is enabled. The source picker builds its filter from source::SourceDialogFilter and adds All Files, so any file can still be tried.

Exit, File > Close, Escape and the close box currently call OnAccept or OnCancel directly. They now go through OnUserAccept and OnUserCancel, which ask about unsaved editor changes and about a running encode before ending the window. Programmatic endings keep the plain paths, so nothing else starts prompting.

Help opening uses startDetached, which reports only whether the process launched, not whether xdg-open found a handler. I will start a watched QProcess with no parent, because the opener may outlive the window, and send its output to the null device. The process is deleted on finished, or on errorOccurred when the error is FailedToStart. Two separate callbacks, connected with the window as context, call the failure hook on FailedToStart or on a non-zero or abnormal exit. For help, that hook calls m_Logic->OnHelpFailed. OpenWithDesktop now returns true as soon as the start is requested, and failures are reported later. The existing early false for a missing path or a non-interactive session stays. The other callers still need a look for the new signature, probably with a default or empty callback.

Tests should pin down these behaviours. The template list ignores the wheel unless it has focus. The reason label and tooltip match AddJobReason and follow the input file, template and enabled changes. The New Job action follows the button's enabled state. The tab order places kStopAfterJob after kStop. The close box and Escape reach OnUserCancel, and Exit and File > Close reach OnUserAccept. A failing opener calls the hook once, and a zero exit does not call it.